Each enum header rolls its own raw-value check and name lookup: hard-coded bounds, parallel name arrays indexed by raw value, or switches. When a case is added, these can drift apart without notice. I want each enum's cases and names written down once and the conversions derived from that list. DateFormatType should get the same treatment.

Today dateFormatTypeFromRaw accepts any int from 0 through 3 and casts it to DateFormatType. The bound is hard-coded, and the "outside 0...3" comment repeats it. Sibling headers do the same with their own limits (-1...10, -1...8, 0...2). Some add a names array indexed by raw value plus an offset, or a switch. TargetType and IconId have gaps in their values, so they need switches or a loop. IconId already keeps a case table and searches it, so I'll generalise that: one EnumCase list per enum, with enumFromRaw and enumCaseName doing the lookups. That beats patching each bound by hand, because a new case then only has to go into one list.

For DateFormatType I'll list all four cases in order and have dateFormatTypeFromRaw go through enumFromRaw. The shared header probably has to bring in optional, array and QString, since the per-file includes go away. Raw values 0 through 3 must still map, and -1 and 4 must still return nothing; the existing date test checked exactly these and should keep doing so wherever that coverage now lives.